The writer refuses text that holds bytes of 0x80 and above when it cannot convert them through a code page, and the native build knows only ASCII. As a result, skins with non-ASCII link names, bitmap names or font names fail to save, and the fuzzers have to catch the error. Such text should be written so that it reads back as exactly the same bytes. Conversion to UTF-8 should still happen where a code page can carry the text there and back.

Today TWriter::AnsiStringValue looks for the first byte of 0x80 or above. It then asks codec_.ToWide, converts the result to UTF-16 and then UTF-8, and throws EWriteError("Text is not valid in the ANSI code page") if any step fails. With an ASCII-only codec every high byte fails, so WriteComponent throws. The current binary-format test expects exactly that for "\xA4\xA4". Even with a real code page, a lone lead byte or an unmapped byte either throws or could come back altered. I want a different rule. If the text is all ASCII, write it as AnsiString. Otherwise convert to wide and back through FromWide, and use Utf8String only when the round trip gives identical bytes. In every other case keep the original bytes as an AnsiString, because readers take String bytes as ANSI text. The AnsiString tag choice presumably already switches to LString past 255 bytes.

The tests should pin down four things. A Latin-1 codec gives "\xC2\xA4\xC2\xA4". No codec gives AnsiString "\xA4\xA4". 300 bytes of 0xE9 give a LongString. An empty Text is still omitted. The fuzzers can then drop their EWriteError catches. I also want stream tests with a high byte, a double-byte pair, a lone lead byte and a long value, each read back through both binary and text, plus a skin-content test showing that non-ASCII bitmap names still link after saving.